The synthetic Agilent export generator always closes a file with the same plain "Printed:<date>" line. Real exports close in other ways. Today's MassHunter indents the line under blank lines and uses CRLF line ends. A 2015 Agilent 7700 batch writes a US date followed by trailing commas. Other laboratories' software writes no closing line at all. I want the generator to produce each of these forms, chosen on the command line (`--closing-line`), so the importer can be tested against files it will actually meet.

The ExportFile constructor stores only the bare date string from agilentStamps in printed_. write() then prepends "Printed:" and appends '\n' for the Agilent layout, so there is exactly one closing form. I want printed_ to hold the whole closing line without its line end, or be empty for none. The constructor builds it according to the chosen closing form, and write() appends it only when it is non-empty. This keeps all of the formatting in one place instead of adding branches to write(). The indented form needs two blank lines above the line, so I put the leading "\n\n" into printed_. The commas form needs one comma per channel, and channels.size() supplies that count. The stamps also need an ISO date and a US 12-hour date. I build the US date with snprintf rather than strftime, so the month, day and hour carry no leading zeros.

CRLF applies only to the indented MassHunter form. After everything is appended, I rewrite text_ once, turning every '\n' into "\r\n". Because this happens last, the blank lines and the closing line get CRLF too. The other side also needs attention. The importer has to stop treating a missing closing line as a cut file, since files written with none are legitimate. hasRealExportFeatures must count a non-plain closing line as a real export feature. Tests should pin down the last bytes of the file for each form: the comma count matches the channel count, noon and midnight print as 12, "none" leaves no trailing "Printed" line, and only the indented form has CR in it.